The main window is slow to appear because the embedded browser engine starts inside window creation, and that start takes longer than everything else. I want the window to paint first, showing its web area's background picture, and the web view to come right after. A page the window asks for before then must still load once the view exists. Code that hooks the page's load signal must still work.

At present CVarnelDlg::Create builds the CWebView directly when deps_.withWebPage is set. The navigateWebPage hook calls webView_->Navigate, and WebView() is valid as soon as Create returns. So the engine's startup cost sits in front of the first paint. I'll have Create only note that a web view is due. The first paintEvent then schedules CreateWebView with a zero-delay single-shot timer, so that paint reaches the screen first. I'm not using a fixed delay, and not building the view in showEvent, because only a real paint guarantees the background is visible.

Moving creation later breaks callers in several ways. Navigation can arrive from InitDialog before the view exists, so NavigateTo stores the URL and CreateWebView loads it. Anyone wiring loadFinished needs the view, so OnWebViewReady queues callbacks and runs them at once if the view already exists. Without a web page it does nothing. CreateWebView must also lay the view out, because Layout skips it while it is null, and then show it. The timing harness guards its WebView() calls. The test should check that WebView() is null right after InitDialog, that the page loads after show() with the right title, and that the view sits at TitleHeight()+2 and is visible.